The heaviest glyph-cache storm tests take far too long when the suite runs under address or thread sanitizers, where drawing is 10 to 20 times slower. They should finish in reasonable time there and still cover the same seeds and the same eviction behaviour.

This test helper header already defines the colour masks and ensure_video_mode, which the font tests share. Those tests run fixed-length storms, for example 800 steps for each of seeds 1 to 3. Under a sanitizer every draw costs ten times or more, so the storms dominate the run. I don't want to drop seeds or skip the tests under sanitizers, because they are exactly where cache eviction bugs would show. Instead I want a single compile-time boolean the tests can read to shorten their loops. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature has to be guarded by defined(__has_feature) first, or GCC fails on it. If neither is available, the value is false.

The tests that read this flag also have to keep their assertions honest. The storm test should cut to 300 steps and relax the process-fill check from three quarters to half. The new eviction test should draw fewer codes per font and lower its threshold, and it should still show that evicting never walks past other fonts' glyphs.